The spreadsheet writer, the PDF writer and the whole-file output sit in the reports area. Yet the batch runner, the benchmark and the tests use them as plain output machinery too. They should live under their own output area, so that reports are only reports. This test helper must follow.

This test helper builds a throw-away home directory. It points HOME and XDG_CONFIG_HOME into it and checks that the Documents location falls inside it. It also swaps the spreadsheet's default opener: any opened workbook is recorded in `opened` rather than launched. The destructor puts back an empty opener and the saved environment. The opener swaps go through reports::Spreadsheet, included from reports/Spreadsheet.h. Spreadsheet is moving to output/Spreadsheet.h in the `output` namespace, alongside ReportOutput and WholeFile. So the include and both setDefaultOpener calls here have to name output::Spreadsheet.

I could leave an alias in reports, but that would keep the old coupling alive, so I rename at every use. The same rename reaches the batch runner, the benchmark and the batch test. The helper's behaviour does not change. The existing tests that read `opened` should still pass unchanged after the move, with the opener cleared again on teardown.